The library only takes in nine audio formats. FLAC and Opus files are skipped when a folder is scanned, and dropping one onto the library does nothing. Users who keep lossless or Opus collections want to be able to choose to add them. The default scan should stay as it is, so nothing changes for people who have not asked for these formats.

Today, folder discovery walks each folder recursively and keeps regular files that are not symlinks and whose extension passes Track::isSupported. That check only knows the nine standard extensions, so a .flac or .opus file never gets through. A dropped single file is checked the same way. The media layer is getting an optional FLAC-and-Opus format set, so discovery needs to take that choice too rather than hard-code the standard list. I'll pass a FormatSet into discover and on into the static addFolder helper, and use it for both the folder walk and the single-file branch. A global setting would be hidden state. The header defaults the parameter to standard, so existing callers keep their current behaviour.

Matching is on the lower-cased extension, so "b.OPUS" has to be found. "d.fla" must not match either way. Tests should show a folder scan returning only the mp3 by default and also flac and opus once those formats are added. A directly named .flac URL should still be rejected by default.